Several test suites each walk the bundled examples directory for .tav documents in their own way. They visit the files in whatever order the filesystem gives, and they count them differently. One locale test never checks that any were found at all. The wanted outcome is one shared, name-ordered way to enumerate the examples and read the script beside each one. Every suite should then behave the same way and produce repeatable failure output.

Right now the schema test, like the tool, examples, locale and lint tests, runs its own fs::directory_iterator over TAVJIT_SOURCE_DIR/examples and filters on the .tav extension. The schema test keeps a seen counter and checks EXPECT_GE(seen, 5) after the loop. That means it runs xmllint over every file it finds before it reports too few. The iteration order is unspecified, so the failure sequence can differ from one machine to the next. I'll put an Examples() helper in test_support.h that collects the .tav paths and sorts them. Next to it goes ScriptBeside(), which reads the matching .vbs file.

In this file the loop becomes an ASSERT_GE(Examples().size(), 5u) followed by the same xmllint check on each example. The assert stops the test early if the directory is empty or nearly empty. I'll make the same swap in the other suites. The locale test stays without a count check, and it no longer needs <filesystem> directly. test_support.h gains <algorithm> for std::sort.